The fast vector form of the permutation expansion runs only on x86-64 processors with AVX2. 64-bit ARM and WebAssembly builds always fall back to the slower one-block-at-a-time form. Extend the vector form to those targets. Separately, if an expansion is ever asked for an order it does not serve, the program should stop with a clear message rather than quietly evaluate some other order.

Today permutation_expansion sits in the scalar file next to SMALLEST_VECTOR_ORDER. It sends orders 7 and up to vector_permutation_expansion when vector_expansion_available(), which means a build with the vector form and a processor with AVX2. The header promises eight blocks at a time and nothing else. I am keeping the single availability check as the one gate. Behind it sit lane widths per target: eight with AVX2, four with NEON on aarch64 and four with SIMD128 in WebAssembly. The scalar file becomes just the form every processor runs, and the dispatch moves elsewhere. The processor query gains processor_runs_vector_form: true on aarch64, since every such processor has NEON, and processor_has_avx2() otherwise. The header comments have to say all of this.

A bad order cannot come from input, but a fault could produce one. Stopping with "asked for order N; it serves 3 to 12" beats returning a wrong determinant. The tests should compare availability against VECTOR_FORM_BUILT && processor_runs_vector_form(). They also need death tests for every form at orders 1, 13, 0, -1 and MAX_DETERMINANT_ORDER, skipping the vector form where it is not available.